The combat tests still name world and character tag entries with bare string literals such as "CombatDelay", "CurSongs" and "Inst". So do the song, play-song and combat-orders tests. A typo in one of these strings compiles without complaint, so a test quietly reads or writes the wrong tag and may pass or fail for the wrong reason. The tests should instead use the project's shared, named tag keys from the rules layer. Then every test and the game code refer to each tag the same way, and a misspelled name fails at build time rather than silently.

Right now this combat test file sets and reads tags through raw strings. The pace checks call worldVar("CombatDelay") and setWorldVar("CombatDelay", …) in the won-fight test, the next-screen test and the bounds test. The bard helper in the later fixture writes "CurSongs" and "Inst" into the character's tag list. These are the same names that the other song and combat test files also spell out by hand. Nothing ties these literals to the names the game actually uses, so a slip in spelling would only show up as a confusing runtime value, most likely a zero from an absent tag.

The fix I want is to reference the shared constants in the tagkey namespace, declared in rules/TagKeys.h. Each file that uses them needs that include. In this file I add it next to the existing fixture and audio includes. I could wrap the strings in local constants inside the test fixture, and that would be less churn. But it would only give the tests their own copy of the names, and the point is that tests and game code agree on a single spelling. Going through the shared header does that. It also matches what the neighbouring song, play-song and combat-orders tests are switching to: tagkey::NCBS, tagkey::CBS, tagkey::XCState, tagkey::NCBSEnd and tagkey::MagState1, alongside CurSongs and Inst.

For this to compile, the tagkey entries have to be usable wherever a const char* is taken. They are passed straight to worldVar, setWorldVar, setInt, intValue and intAttribute. In the song test they are chosen by a conditional into a const char* variable, which only works if both branches are the same pointer-compatible type. So I'll check that the header defines them as character pointers or arrays, not as some wrapper type. I also have to confirm that every key used here exists in that header under exactly these names: CombatDelay, CurSongs and Inst for this file. The text of each key must match the old literal byte for byte. Otherwise the tests would start touching a different tag than the game writes, and that is the failure this change is meant to prevent.

The behaviour under test does not change. The expected values stay as they are: a pace of 1000 ms when none was stored, 500 carried past the victory screen, clamping to the bounds in the case table, and 3000 after the commas. The bards still get their song uses and a lute. Only the spelling of the keys moves. The other changed test files need the same include and the same mechanical substitutions. Any remaining literal tag names elsewhere in the tests are probably worth a sweep too.

No new test is needed. The existing suite is the check. If any constant's value differs from the literal it replaces, the pace and song assertions will fail: for example, a CombatDelay that read back as 0 instead of 1000, or a bard with no song uses. So a clean run of the combat, combat-orders, song and play-song tests pins the change down.